If a user changes their password and leaves the change-password screen before the server has answered, the app never finishes the change. The server has already accepted the new password and rejects the old one. The success toast should still appear, and the local session should still be cleared: token emptied, login status removed from user defaults, and the "My" header back to "立即登录".

The change-password form probably handles the resetpwd reply in a callback tied to the view controller's lifetime. That could be a weak self that comes back nil, or a request cancelled when the controller is popped. When the user backs out while the request is in flight, the reply arrives with no live form, so the toast and the logout never happen. The server already treats the old credentials as invalid, but the app still believes it is logged in with a stale token. I want the success handling (toast plus session logout) to run regardless of whether the form still exists. It should hang off something long-lived, like the session or a request owner outside the controller, not the form. Any UI-only steps, such as popping back or clearing fields, should be skipped when the form is gone.

The test needs to pin this down. It queues a canned resetpwd answer delayed 1500 ms, taps change, and waits until the server has actually received the request. It then pops the form and confirms the QPointer goes null. After that it expects the "密码修改成功,请重新登录" toast, isLogin false, an empty token, no kUserLoginStatus key, and the header login button reading "立即登录".